Tests that run several workers at once can't reliably inspect one worker's log. The helper only returns the newest file in the logs folder, whatever produced it. The worker fixture also leaves a cached administrator session behind between tests. Tests need a specific worker's log and a clean fixture state.

Today the fixture's log helper walks the logs folder and keeps whichever entry has the latest write time. It doesn't care what the file is. So when two workers run concurrently, or some other file lands in the folder, a test may read the wrong log. I want an optional process id: zero keeps the "newest" behaviour but only among names starting with "Worker_". A non-zero pid narrows the search to names starting with "Worker_<pid>_". That naming should still be checked against how the worker actually names its log files. A default argument keeps every existing caller compiling unchanged.

The fixture caches admin_ from admin(). Its sessions are probably logged off by the base fixture's teardown, so I'll add a TearDown that zeroes admin_ and then calls EsTest::TearDown. Otherwise a stale handle could leak into a later use.

A test should start two workers and check that each pid's log names only that worker. Those concurrent workers are also what exercises the tolerant group and user adding.